The test fixture keeps its own private helper for turning a scheme block's level layout into a ClassLevels. This repeats conversion code the project already has, and the two copies can drift apart. The fixture should use the shared conversion so that tests exercise the same logic as production.

In DbaseTest::FillProject I build the WBS and OBS level layouts from scheme_.block[0] and scheme_.block[1]. An anonymous-namespace Levels helper does this by copying b.levels into count and the first eight start and length entries. kvtables.h probably already provides kvconv::levelsOf, which does the same conversion for real code. Having a second hand-written copy in the fixture means a change to ClassLevels or to how levels are derived could update one copy and miss the other. The test would then quietly check a layout that production no longer builds.

So I include kvtables.h, delete Levels, and set wl and ol from kvconv::levelsOf. SetLevels stays, because it writes a block rather than reading one. I still need to check that levelsOf returns a ClassLevels with the same count, start and length values, so that the WBS codes such as A1001 and B2001 still split the way the fixture expects. The existing fixture tests are enough to confirm that.